The test bed and the sort-order test helpers each build the device table's settings store themselves, by hard-coding the organisation and application names. If the app ever changes where it keeps the sort order, the tests silently clear or read the wrong store. They should use the same store the device table uses.

Right now the WindowBed constructor clears the sort-order store by building QSettings with "YourCompany" and "YourApp" inline. The comment next to it says this store lives in the platform's store, which the private HOME keeps apart, so the bed has to wipe it by hand. The header test helpers setSortState and clearSortState, and the test that checks DeviceTableSortColumn and DeviceTableSortOrder, repeat the same literal pair. Nothing ties those literals to the names the device table itself uses. If the two drift apart, the tests would pass against a store the app never touches.

The new DeviceTable class already has a static sortStore() that returns that QSettings. So every test site can call it and take the bed's dependency on QSettings away, adding the devicetable header instead. I'm not adding another shared test helper with its own copy of the names, because that would only move the duplication. What the tests should still pin down is that clicking the Status header writes column 2 and order 1 into that same store, and that each bed starts with it empty.